Loading a tree description reports problems through a process-wide user interface and reads the model from global application state. Tests and the parameter-table tool must swap those globals around each load and restore them afterwards. Each load should instead be told where its messages go and which model to load.

Today RecordingUserInterface installs itself through installUserInterface in its constructor and puts the previous interface back in its destructor, keeping previous_ for that. Callers such as LoadedModel and tableFromDescription also set app().currentModel around LoadTreeDescription. All of this exists only because TreeDescription, DescBranch::Build and GetElementNumber reach for ui() and app() themselves. I will pass a UserInterface& into the TreeDescription constructor, into Build and createParameter, and into GetElementNumber, and pass the model as an argument to LoadTreeDescription. Once that is done, the recorder no longer needs to install anything, so its constructor, destructor and previous_ go away. It becomes a plain sink that keeps messages, progress lines and wait-cursor changes. The header comment changes to say so.

I have to watch the order of members. In LoadedModel, ui must be constructed before description takes a reference to it. In tableFromDescription, collecting must be declared first. collectUnplaced has no caller interface to pass on, so it gets a local SilentUserInterface. Tests should check that messages from a load reach the recorder handed to it, and that nothing is left installed globally afterwards.